The page setup dialog counts one page too many whenever the record count is an exact multiple of the page length. With 200 records at 100 per page it reports 3 pages, and the third page shows the nonsensical range "201  -  200". The dialog also lets the user move to that empty page, and an out-of-range page number is clamped to it. The page count should be the number of pages actually needed, with a full last page being the last one. An empty result should still count as a single page. Ranges, the Up limit and clamping should all follow from that count.

The page count from pageCountFor behaves like integer division plus one. That is right for 250 records at 100 per page, giving 3, but wrong for 200, where it also gives 3. This is what produces the trailing empty page. pageRangeText then happily renders "201  -  200" for page 3 of 3, because the start of the range passes the record total. The test currently locks this in with a message calling it expected behaviour. I want the count to be a ceiling division instead. I still want 0 records to produce 1 page, so the dialog always has a valid page to show and page 1 keeps its meaning. A plain ceiling would give 0 there, so the minimum of one has to be explicit.

I'd rather fix the count at its source than special-case pageRangeText to hide an empty last page. The dialog's page count label, the Up limit and the clamping of a too-large page number on OK all appear to derive from that count. Correcting it there should fix every one of them together. It is still worth checking the other callers of pageCountFor for any that relied on the extra page.

In the dialog test, the record set gives 3 pages at length 100, so it probably holds between 200 and 299 rows. At length 50 it should show 5 pages instead of 6, and setting the length to 0 should leave that 5 unchanged. Clamping page 9 on OK currently yields 5 out of 6. With the fix it should yield 4, which suggests page() is zero-based or reports the count minus one, and I'll keep that relationship. The unit test should pin down 200→2, 201→3, 1→1 and 0→1 at length 100. It should also check that page 2 of 2 for 200 records reads "101  -  200", and drop the expectation of the empty-page range.